The free-text hints are hard to read and incomplete. A long message only shows its first line next to the count, or briefly as a tooltip after F8. The save question lists just eight findings and cuts each to its first line. The checker now also reports problems on the lines the window writes itself, such as a chosen setting or the nickname. Those have no place in the free text to underline or jump to. I want the caret line's messages shown in full below the text, and findings on the window's own lines shown on their controls. The context menu should offer to drop the window's choice, and the save question should list findings in full.

Today FindingMarks shows each finding in three places. It underlines the finding, puts the message's first line after the count label via section on "\r\n", and pops up a QToolTip at the caret when F8 jumps to it. A QToolTip disappears as soon as the mouse or keyboard does anything. The label is only as wide as its area, so a message of several lines is mostly lost. confirmSave uses firstLine and stops at MaxListed, which is 8, so a player deciding whether to save anyway sees little of why.

The deeper problem comes from the checker, which now runs over the whole file the window writes, its own lines included. It can therefore produce findings whose place is a window line and not the free text. The current code assumes every finding has a mark. createMenu and applyFix index m_marks by finding number, and the comment claims m_marks is in the order of the findings. checkNow computes positions for every finding. A window-line finding breaks all of that. I skip those findings when building marks and look up marks through a small markOf that searches by finding index. The menu and confirmSave then stop depending on the two vectors lining up.

For the window's lines, the natural place is the control itself. setWindowControls takes a release function and a widgetOf function from the main window; a null setting stands for the nickname. On each showMarks I draw a two-pixel frame around the control in the severity's colour. The frame is a separate child widget that is transparent to the mouse, so the control keeps working. I also put the message in the control's tooltip and accessible description. The original tooltip is saved in a list of QPointer pairs and restored on the next pass. When a control has several findings, their messages are appended to one tooltip and it gets a single frame. The menu's OverridesChoice case gains "Auswahl im Fenster aufheben", which releases the choice and checks again. When only window lines have findings, F8 focuses the first such control, and "Zurück zum Text" in confirmSave focuses the control when the first stopping finding is on a window line.

For the free text, a tooltip is the wrong tool. I want a persistent message line: a word-wrapped QLabel below the lines, tinted by severity. It must not cover the caret line. So the box becomes FreeTextBox, a QPlainTextEdit whose viewport margin at the bottom reserves the label's height, capped at half the box. The label gets a tooltip only when its text is cut. messageOf now prefixes the line number only when the message does not already start with it, and names the setting's label for window lines. The save question uses messageOf in full, and MaxListed rises to 50 on the assumption that the question's box scrolls.

Reserving the margin changes the viewport, so ensureCursorVisible alone is not enough. The box scrolls by whole lines and counts a line cut by its bottom edge as visible. bringIntoView therefore steps the vertical bar until the start's cursor rect fits, as far as the maximum allows. Horizontally it shows as much of the marked span as fits from its start, with the end clamped to the start's block. It runs after focus is set, so the message line has already taken its room.

Tests should pin down several things. A window-line finding gets no underline but does get a frame and a tooltip. The control's original tooltip comes back once the finding goes away. applyFix hits the right text when window-line findings come before free-text ones in the list. The message line hides, and the margin returns to zero, when the caret line has no findings. After F8, the target line lies fully above the message line. The save question lists full messages and, past the limit, the "… und N weitere" count.